Editing long notes gets slower the longer the notes are: every key checks the whole text again for lines that are too long. Saving is also unreliable when a line shown shortened is cut, deleted or pasted back. Another line that merely looks the same as its shortened form can be saved as the full hidden text. That happens whether the other line was typed or came from the file. Each key should cost only what it changed. A hidden full line should only come back when it is certain which shown line it belongs to. Otherwise the line should be saved exactly as shown.

Today `LongestNotesLine` walks every line of the notes. The text-change handler copies the whole field text and calls it on every key, so the cost grows with the notes, not with the edit. I want it to take a byte range (`from`, `to`) and look only at the lines that hold a byte in it. `from` steps back to just after the previous "\r" or "\n", and the scan stops once the line containing `to` is done. The defaults of 0 and npos keep the whole-text use as it is. The handler then passes the last change's position and position plus inserted. On a refusal it also needs the text from before that change, so the text control has to provide it.

`AppendStorableNotes` is the bigger issue. It first prefers an entry of `wholeLines` at the same start. Failing that, it hands any unused entry that lost its place to the first line that looks alike, in file order. So a deleted shortened line can have its hidden tail given to some other line. Worse, `wholeLines` only records lines that were actually shortened. A file line that just fits but reads the same as a shortened one's shown part is not recorded, so the ambiguity goes unseen. I'll record every line long enough to look like a shortened one: size plus 4 greater than `kShownNotesLineBytes`, since a shortened line ends on a whole character up to 3 bytes short. A line at its own place keeps its whole text. Any other line gets a whole text only when exactly one recorded entry shows alike and that entry lost its place. Otherwise it is saved as shown.

Tests should pin down a few cases. An entry at its own start wins. Two alike entries with one deleted leave the other line saved as shown. A single cut-and-pasted line comes back whole. A line exactly at the boundary length counts as alike. The range check only finds a too-long line when the edit touches it, including an edit at the very end of the text or one that spans a line break.